The studio's sampling settings type is called a "spec", which reads like a specification or test rather than what it is: the width, samples per pixel, seed, SIMD path and precision a picture is rendered with. Rename it throughout, with its header, CLI option group and converter, so the name says what it holds.

Today the CLI header includes studio/RenderSpec.h and declares RenderSpecOptions, which gathers --size, --spp, --studio-seed, --simd and --precision and turns them into a studio::RenderSpec through ToRenderSpec once Validate passes. The type itself is only a bundle of render settings. It is used by the accumulator, render jobs, picture notes, the UI export and animation requests, the cluster request, the Python bindings and benchmarks. "Spec" undersells that, so I am renaming it to RenderSettings, in a header of the same name.

I am keeping the option group's shape, defaults and validation exactly as they are. Only the names change: RenderSettingsOptions and ToRenderSettings. To keep the rename mechanical, I will not touch variable and field names such as renderSpec, or the sampling member in the command and request structs. Every include of the old header and every RenderSpec mention needs updating, including designated initialisers like .width = 2048, the benchmarks and the tests. A clean build of all targets is the real check. The existing tests that build and accumulate should still pass once their RenderSpec mentions are updated.